The window handlers in the ranking window and similar windows take a sender argument that none of them reads. Every connection therefore needs a wrapping lambda just to pass the sender in. The handlers should take no arguments so they can be connected directly. This cuts noise and keeps the handlers consistent across forms.

Today Tf_show_ranking declares OnChange, Timer1Timer, saveClick and printClick as taking a QObject* sender. Their definitions leave that parameter unnamed and ignore it. The constructor connects each signal through a lambda such as [this] { OnChange(group); }, which exists only to fill in that unused argument. The same pattern appears in the directory chooser, the contest log, the online-users window and the other forms. I am dropping the parameter everywhere rather than keeping it with a default value. A default value would still leave a misleading signature, and Qt can bind a zero-argument member function directly to signals that carry extra arguments, such as currentIndexChanged(int) or clicked(bool).

Where a lambda does real work it stays, minus the argument. The radio-button toggled handlers filter on `on`, and the dialog buttons call done(). Direct callers also need updating: OnCreate(this) in the directory chooser, and OnBrief and OnDetailed forwarding to OnSubmittionChange. Any other callers of these handlers still need a look. A test should confirm that changing the group, timer ticks, save and print still reach their handlers and behave as before.